Several places in the printer driver's lifecycle look up the printer's data file, each through its own call with its own failure handling. Some clear the path when lookup fails and others do not. The decision about whether a build consults the data file should be made in one place, with one consistent meaning, so the default-building paths cannot drift apart.

DefaultEnvironment, SetUpUser and DoCorrectDevMode each call GetDataFile(printer, dataFile, nullptr) and zero the first character if it fails, so an empty path means "use the built-in defaults." SeedSettingsFromDataFile calls it directly and loads INI defaults only on success. That is the same question answered in four places. One of them could easily forget to clear the buffer, or could pass something other than nullptr for the third argument. I'll declare a single FindDataFile(printer, dataFile) next to DataFileReader and BuildDefaultRecord. It returns false and leaves the path empty when the printer has none.

With the empty path guaranteed, callers that go on to use the buffer can just call it and ignore the result. SeedSettingsFromDataFile keeps its check on the return value. The function's body still has to be written. It should probably wrap GetDataFile and clear the buffer on failure. A test should pin down that, for a printer with no data file, the function returns false and leaves the buffer empty, and that the defaults then built match the built-in ones.